Saving a received robot frame to the frame file uses its own hand-written "write a temporary file beside it, then rename over it" logic. The rest of the code base already has a shared way of replacing a file whole. The frame file should be written the same way, so a viewer still never sees half a picture, and there is one replacement routine to maintain instead of two.

Today `RobotLink::writeFrameFile` does the whole job inline. It builds a `.part` path next to `frameFilePath()`, creates the parent directories, and writes the frame through an `ofstream`. It reports "cannot write …" if opening or closing fails, renames the temporary over the target, and removes the temporary if closing or renaming fails. This is a second copy of logic that `commands::ReplacingFile` in `commands/replacing_file.h` already provides. I'd rather reuse that than keep a private variant with its own suffix and its own error wording.

I keep the `create_directories` call, since the frame directory may not exist yet. I'm assuming `ReplacingFile` doesn't create parents itself, and that still needs a check. After that I chain `open(target, &error)`, `write(frame)` and `close(&error)`, and return the combined result. The error text then comes from `ReplacingFile`'s `open` or `close` rather than from my own messages. I need to confirm that a failed `write` is surfaced through `close` and that it cleans up its temporary. The `<fstream>` include goes away.

The temporary now probably gets `ReplacingFile`'s suffix, which looks like `.tmp`. So the frame-splitting test should assert that no `file + ".tmp"` is left behind, where it used to check for `.part`. It should keep checking that the file holds the whole frame.